The test that checks our ELF reader against gdb keeps its own private helper for asking gdb where each named variable lives and how big it is. That logic is generally useful: other tests also need gdb's view of addresses and sizes to compare against. Right now it is locked inside this one test file, so any second test would have to copy the gdb invocation and its output parsing. I want the gdb-querying behaviour available to other tests, with this test keeping exactly the same results, so there is one place that knows how to talk to gdb.

Today this test file defines a small Place struct holding an address and a size, and an askGdb function that runs gdb in batch mode with -nx. For every name it adds an echo of a marker line "@@name", a print of the name's address and a print of its sizeof. It waits up to 120000 ms, reads standard output and walks it line by line. A marker resets the state, an address line matching "$N = (type) 0x…" sets the address, and a following plain "$N = digits" line sets the size and records the entry. The markers keep one name gdb rejects from shifting the pairs of the names after it. All of this sits in the anonymous namespace, so nothing outside this file can use it.

I plan to move Place and askGdb into a shared header, which I'm calling gdbplaces.h, and include it here. The test keeps calling askGdb with the same arguments, and Build presumably keeps its Place fields, so nothing else in this file needs to change. Rewriting it as a general gdb wrapper would be more than the need calls for. Moving the code as it is keeps behaviour the same. Since it leaves the anonymous namespace, the header version has to be inline or live in its own compiled unit to avoid duplicate definitions. It also needs its own includes for QProcess, QRegularExpression and std::map rather than relying on this file's. I still need to check the build files so the header or source is visible to every test that uses it. The QProcess and QRegularExpression includes here may still be needed by run and the other code.

The parsing edge cases stay the same. A name gdb refuses gives no address line, so the size line is ignored while the seen count is 0, and that name is simply missing from the map. A test should show that the existing comparisons against gdb still pass, including for a name gdb cannot resolve.